The result-code table is only checked at compile time for duplicate codes. Nothing ensures that each named result code constant actually has a row in the table, or that the table holds no rows without a name. A code added or dropped on one side only goes unnoticed until a lookup fails at runtime. The build should fail whenever the named codes and the table drift apart.

Today `codesAreDistinct` compares every pair of rows in `kResultCodes` with a nested loop and is checked by a `static_assert`. `rowOf` does a linear lookup by code, but it is not constexpr, so it cannot be used at compile time. Because of that, nothing at compile time ties the named constants (kOk, kFailed, kNoCard and the rest) to the table. A constant with no row makes `rowOf` return nullptr at runtime, and a row with no constant is dead weight. I make `rowOf` constexpr and move it above the checks. Then I list the named codes in one constexpr array and assert two things: every entry resolves through `rowOf`, and the array and the table have the same size.

With `rowOf` usable at compile time, I can also rewrite the distinctness check: a row is unique exactly when `rowOf` of its own code returns that row and not an earlier one. That drops the pairwise loop. Distinctness plus equal sizes plus every name being found means the mapping is one-to-one, as long as the name array has no duplicates itself. A duplicated name would still pass the size check only if a row were missing its name, so it is worth keeping that array tidy by hand. Whoever adds a new code now has to add it in both places, which is the point. The compile-time asserts are the test. A quick runtime check that `rowOf` still finds kOk and returns nullptr for an unknown code is still worthwhile.